Per-thread caches and work arrays keep everything they grow to for the life of the thread. After one very long product or radix conversion, the transform tables, scratch arrays and tables of powers stay at their largest size even when the thread only does small work afterwards. We need a way to see how many bytes a thread's per-thread objects hold, and to shrink them back under a limit between computations, largest first. The next use must still work, rebuilding its caches as it needs them, so a long-lived machine does not keep the peak memory of its largest job.

Today `perThread<T, Site>()` makes one object per thread on first use and records it in a per-thread list of `Owned` entries. Each entry has only the object pointer and a `release` that deletes it, called when the thread ends. The objects in that list are the caches: scratch vectors, twiddle tables, spectra and power tables. They grow to fit the largest operand they have met and never shrink. Nothing can ask how big they are, and nothing can give the memory back short of ending the thread.

I want two operations. One reports the bytes the calling thread's objects hold. The other lets go of them until at most a given number of bytes remain. For the report to work without knowing every type, each `Owned` entry gets a `held` function, built when the object is registered, that calls a generic `heldBytes`. That function counts a vector's capacity times its element size, plus what each element holds when the elements are not trivially copyable. It uses a member `heldBytes()` when the type has one, and returns zero otherwise. The general template has to be declared before the vector overload, because the vector overload calls back into it for its elements. The cache types in the other files gain `heldBytes()` members that count their buffers' capacities.

To release an object, I could delete it and drop its entry, but `perThread` keeps a pointer to the object in its own per-thread slot, and that pointer would dangle. Instead each entry gets a `renew` function that assigns a fresh `T()` in place, so the address stays the same and the next call returns the same reference to an empty object. That requires `T` to be move-assignable. It also means any reference into the object's innards, such as the vector that `decimalPowers()` returns, is invalid afterwards. So the release may only run between computations, and the comment must say so.

Finding the list without creating it also matters: a thread that never used `perThread` should not get an empty vector just because someone asked for its size. So I move the key into `threadKey()` and add `ownedIfAny()`, which only reads the thread-specific value.

The release loop needs care. It picks the entry holding the most and renews it. It then subtracts that amount from the total, clamped with `std::min` so the total cannot wrap, and adds back what the renewed object holds. A fresh object may not be empty: `Tables` starts with small `re` and `im` buffers, and `BinaryPowersInDecimal` builds its first power in its initializer. If nothing holds anything, there is no largest and the loop stops. If the renewed object still holds at least as much as before, further rounds would pick it forever, so the loop also stops then. The loop is quadratic in the number of entries, but a thread has only a handful of them.

A test should register a few per-thread types of different sizes and check several things. The reported total should match their capacities. A release to a limit should clear the largest first and stop once under the limit. The references returned by `perThread` should keep the same address and still work afterwards. A release to zero should terminate even when a fresh object holds a few bytes. On a thread that never made a list, both calls should return without creating one. A type with no `heldBytes()` member should count as zero.